The picture grid still misbehaves in two ways. First, if the window is resized while a layout is running and the column count is then changed, a second layout can start inside the running one. The grid should instead finish with a single layout, the new column count, every picture present once and in order, and the "in progress" mark kept while that layout runs. Second, pictures should be decoded at the size of their cell, in their own proportions, rather than at full source size.

Two tests need to pin these down. The first builds 20 pictures and polls until placedCount() reaches 3. It then resizes the window, pumps events and switches the columns combo to index 3. It expects Flg_Listing() to still be "1" after the resize, layoutsEnded() to grow by exactly one, MaxCols() to be 4, MaxRows() to be 5, and the sheet to match the 20 expected paths. The cause is probably that the resize handler restarts or finishes the listing and clears Flg_Listing. The column-change handler then sees no running layout and starts a fresh one nested inside the old loop. I need to check how the resize and column paths test and reset the flag. The fix I lean toward is to have the resize path only record that a relayout is needed while a listing runs, rather than clearing the mark. That way the column change can fold into the running layout. Simply blocking column changes during a layout would lose the user's choice.

The second concern is memory and speed. Decoding a 1200×800 JPEG at full size just to shrink it for a cell is wasteful. I want to decode at the target size, probably by setting a scaled size on the image reader that fits the cell. The cell's pixel size is ColWidth/RowHeight divided by 15, which looks like a twips conversion, times devicePixelRatioF. Aspect ratio has to be kept for both wide and very tall sources.

The test allows one pixel of rounding on each bound. It checks both a 1.5 aspect image and a 0.1 aspect image. Very thin results must not round to zero width. The tall BMP also checks a format other than JPEG.